Some source files do not match the project's automatic formatter's output. Long expressions are wrapped differently from what the formatter produces, so a format check flags them and unrelated edits pick up noise. These places should be reformatted to the formatter's layout, with no change in behaviour.

In the ReadCommands test, one assertion is too long for the line. It is an EXPECT_TRUE whose argument builds a QRegularExpression from the "Receiving ... about N s|min left" pattern, matches it against detail, and checks hasMatch. The current code breaks it by putting the QRegularExpression constructor right after the opening parenthesis. The formatter's layout instead moves the whole argument to its own line and indents the .match and .hasMatch chain under it. Similar drift exists elsewhere: a stream insertion in the key-clash helper and an EXPECT_EQ in the report-output test. Each gets the same treatment.

I only re-wrap whitespace. I do not rename anything, change the regex text, or split the expression into a local variable. That would read better, but it is a real edit that goes beyond making the files match the formatter. The streamed "<< detail.toStdString()" message stays attached to the assertion. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.